Inserting a row and reading back its new key fails on some repository databases. Teradata rejects the trailing RETURNING clause. Oracle cannot find the key sequence unless the connected user owns the repository schema. SQL Server's bare OUTPUT INSERTED form probably breaks when the table carries triggers or when row-count messages come before the result. This affects DBC targets, objects, load columns, tasks, job dependencies, DB functions and source mappings. Each dialect should hand back the key of the row just inserted using SQL the database accepts. The texts it sends should be pinned by tests.

Today each table class builds one insert text per dialect. SQL Server appends OUTPUT INSERTED.<key> straight into the INSERT. Teradata ends the INSERT with RETURNING <key>, which Teradata does not support. Oracle inserts with nextval and then reads currval from dual, but for DBC targets and tasks it names the sequence with no schema, so there it only resolves when the session's default schema is the repository. Db2's FINAL TABLE form works and stays as it is.

For SQL Server I keep OUTPUT but send it INTO a table variable. The text declares @keys, selects k from it, and wraps all of it in SET NOCOUNT ON and OFF. That way the only result the driver sees is the key. The plain form probably fails on tables with triggers, and the insert's row count can come before the result set. For Oracle I prefix the sequence with the same schema prefix the table uses, in both the nextval and currval texts.

Teradata needs a real fallback. Identity values can't be returned, so I open a transaction, lock the table for write, insert with NULL for the key, and select the key back by the row's natural identity. Then I end the transaction. The lock keeps another session from inserting a matching row between the insert and the select. For DBC targets the natural identity is the connect key plus the name compared with UPPER on both sides. Here the select joins qv_dbc_connect on dc_obj_key. Other tables use their own columns: name and type for objects, object key and column name for load columns, name, set and database for functions. The name literal must keep its doubled quotes, as in 'O''T'. The tests should pin the exact sequence of texts per dialect, including the transaction and lock statements, the quoting, and the schema-qualified Oracle sequence. The statement wrapper probably needs a look too, to be sure it runs several texts and takes the key from the select.